When a file's upload is already running, a second write to it must neither change what that upload sends nor get lost. Today only the plain write path is checked for this. Opening a file for writing and changing it in place, opening it emptied, and truncating it may each reach the bytes the running upload is reading. The extension could then receive a mix of old and new contents. Every way the host writes should leave the running upload's snapshot untouched. The newer bytes should follow in a later upload, and the item should end up clean.

FileOperations runs uploads itself today. It keeps a staging directory under the replica folder, uses a copyFile helper, and tracks per-inode upload state in uploads_ under uploadMutex_, with a cancelRequested flag that the destructor sets. WritesDuringAnUploadAreNotLost shows that a write during an upload ends up uploaded. It only exercises writeFile, though. The other entry points each reach the contents file in their own way. open with and without emptying hands out a path that the caller writes to directly, and truncate changes the file in place. If the snapshot an upload reads can still share storage with the live contents file, any of these can reach it.

I am moving upload handling into a separate UploadQueue that FileOperations drives through callbacks. applyUploaded applies the acknowledged item. contentsReplaced marks an unopened item as not materialised so the next open fetches fresh bytes. The queue probably needs every write path to unshare the contents from a running snapshot before touching it. Putting that in one place is easier than patching each FileOperations entry point on its own. The queue's own tests cover the low-level cases, such as a handle already open at snapshot time, in-place writes and appends.

At the FileOperations level, I want one table-driven test over the three entry points. Each case holds the extension's "modify" call, writes "two", and waits until the upload is waiting. It takes the snapshot path from the last call and applies the write. The snapshot must still read "two". After the release and settling, the remote bytes must be the final contents and the item must not be dirty. For the in-place write those contents are "Xwo", for the emptied open "new", and for truncate to one byte "t".